Coding a grid to bytes only works with a scale taken from the grid's own value range. Users need to code several grids against one fixed scale they choose, so that the same byte always means the same value across outputs. Cells outside that scale should be clamped rather than rejected. The pass should report how many cells fell below and above the range, so users know how much was clipped. That count must be the same however many threads are used and whether the data is mapped or read. The no-data test should also honour a single-precision no-data value when the header declares one.

Right now `CodeGrid` takes a `CellScale` and runs one pass over the `ChunkPlan`. Each worker visits its chunk through `GridStream::Visit`, codes each run with `CodeCells` against `header.NODATA_value`, and writes the bytes at `kHeaderBytes` plus the chunk's first cell. `ScanRange` compares cells against the same `header.NODATA_value`. `PassProgress`, which turns cells handled into bar positions, lives in this file's anonymous namespace.

Two things are missing. First, there is no way to code against a fixed, user-chosen scale that clamps out-of-range cells and counts them. Second, the header can carry `nodata_single`, and neither pass uses it. I add a small `NoDataOf(header)` that builds a `CellNoData`: `CellNoData::Single` when `nodata_single` is set, otherwise the double `NODATA_value`. Both `ScanRange` and the coders use it, so the two passes always agree on which cells are empty.

The fixed-scale coder needs the same chunking, buffering, short-read handling and write ordering as the existing one. I don't want to copy that loop. Instead I pull the body of `CodeGrid` into an internal `CodeGridWith`. It takes a `RunCoder` callback, which receives the run's cells, count, output pointer, chunk index and offset within the chunk, plus an optional per-chunk `after` hook that it hands to `RunPass`. The existing `CodeGrid` becomes a thin wrapper calling `CodeCells` with an empty hook, so its output should not change. A new `CodeGrid` overload takes a `FixedScale`, calls `CodeCellsClamped`, and returns `OutsideCounts`. I could put a counter in each worker's `Buffers`, but the count belongs to the chunk, not the worker. So I keep one `OutsideCounts` per chunk, the same way `ScanRange` keeps one `CellRange` per chunk. That avoids sharing state between threads, and the hook adds each chunk's part into the total. I still need to confirm that `RunPass` calls `after` serially, as `ScanRange`'s merging probably relies on. If it doesn't, the `+=` on the total needs guarding.

The subtle case is that `Visit` may visit a chunk again from offset 0, for instance when falling back from a mapped view to block reads. Bytes are simply overwritten on a revisit, but counts would be added twice. So the coder resets the chunk's part whenever the offset is 0. A chunk's first run always starts at offset 0, so the reset also covers the first visit. Short reads still throw `EInOutError(100)` after writing the bytes read so far, and a failed pass returns no counts.

Outside this file, the header needs declarations for the new overload, `OutsideCounts` with `operator+=`, `FixedScale`, `CellNoData`, `CodeCellsClamped` and `NoDataOf`. `ScanCells` and `CodeCells` must take `CellNoData` in place of a double. `PassProgress` moves out of the anonymous namespace, with its `Through` member defined here, so its class declaration has to go into the header, probably for another pass that reports progress the same way. Callers that choose a fixed scale, and whatever reports the clipped counts to the user, still need to be wired up.

Tests should pin down several things. Clamped output bytes are at the scale's ends. The below and above totals match a hand count, and they are identical for one thread and many, and with `map_data` on and off. A revisit of a chunk does not double the counts. No-data cells are neither coded as values nor counted as outside. A grid whose header gives a single-precision no-data value treats cells equal to that float as no-data in both `ScanRange` and coding. The plain `CellScale` path produces byte-for-byte the same file as before.